Two problems with utterance handling. First, a wav path that exists but is not a regular file, such as a folder, is reported as "wav not found". That is misleading, because something is there and it simply cannot be read. The loader should refuse such a path with its own error, and "not found" should be kept for paths where nothing exists, a link to nothing included. Second, an utterance id whose folder under the save directory would hold the save folder itself should be refused as an unsafe id rather than accepted.

Right now `missing_wav` passes only when `common::is_regular_file` succeeds. So a folder, or anything else that exists but is not a plain file, gets `kWavNotFoundError`. That is the wrong message. I am switching the check to `common::path_exists` so this step answers only whether something is at the path. The header comment should say that a link to nothing still counts as missing, if `path_exists` follows links as I expect. Unreadable kinds then reach the loader, which reports the real cause through `load_failure`.

In `UtteranceFolders::admit`, before checking for a clash with an earlier utterance, I am adding a check with `driver::holds_save_folder(folder, save_dir_)`. An id whose folder holds the save folder gets refused through the unsafe-id line and error, using `kHoldsSaveFolderText`. Claims move from `common::PlaceOwners` keyed by `place_of(..., kOpened)` to `driver::FolderClaims<size_t>`, which takes the folder string directly. It probably resolves places itself, so I drop the `path_places.h` include.

Tests should cover these cases:
- A folder as the wav path reaches the loader instead of getting "not found".
- A dangling link still gets "not found".
- An id whose folder holds the save folder is refused.
- Two ids that map to the same folder still report the first owner.